The PNG decoder sets aside memory for the whole image as soon as it has read the header. A file of a few hundred bytes can declare large dimensions that still pass the size limit, and the decoder then reserves the full pixel buffer before it knows whether any image data follows. Memory use during decoding should grow with the data the file actually delivers, so that a truncated or damaged file fails cheaply. Interlaced PNGs must work the same way. Results for valid files must not change, including interlaced grey-with-alpha and interlaced palette images with transparency.

Today the decoder reads the header, checks `ImageSizeAllowed`, and normalises the pixel layout, which includes calling `png_set_interlace_handling`. `Allocate` then creates a full `Pixmap` at the header's width and height, builds a row-pointer vector into it, and hands the whole thing to `png_read_image`. The full `pitch * height` buffer exists before a single compressed byte has been inflated. That is the cost I want to remove. The size limit only caps the declared dimensions. It says nothing about whether the file holds enough data to fill them.

For non-interlaced files I can fill the image one row at a time with `png_read_row` through the shared `ImageRows` helper that the JPEG decoder also starts using. I call `Start` with width, height, format and the file size, then `NextRow` until it returns null, then `Finish`. Storage probably grows as rows are requested, tied to the file size, and ends up in a `Pixmap` at the finish, likely through the new `Pixmap::Adopt`. I still have to check how the helper handles a file that runs out part way. libpng errors longjmp out through the existing error handling, so a truncated file should simply return null. Before starting I have to pick the format and check the row size without creating a pixmap. `ChooseFormat` maps channels to `PF_I8`, `PF_RGB888` or `PF_RGBA8888` and compares `png_get_rowbytes` against `Pixmap::PitchFor`, which is the check `Allocate` used to do against a real image.

Interlacing is the awkward part. With `png_set_interlace_handling`, libpng needs every output row to exist from the first pass, because later passes fill in earlier rows. Row-by-row growth cannot serve that. So I drop the interlace handling and read the seven reduced images myself. I append each reduced row's bytes to a single `passes_` vector, and only once all passes are in do I allocate the full image in `Deinterlace`. That step spreads each pass pixel to its place using `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. The up-front reservation is the smaller of the whole image and `size_ * kImageBytesPerFileByte`, so a tiny file cannot reserve much. The vector grows beyond that only as rows actually decode. The full pixmap still appears in the end, but only after the data has shown up.

Several edge cases need care. libpng may write a full image row's worth of bytes into a reduced-row buffer, so I read into a `scratch_` buffer sized to `png_get_rowbytes` and copy out only that pass's `PNG_PASS_COLS * bytes_per_pixel_` bytes. Small images leave some passes with zero columns. Those contribute no rows, so both the reading loop and the deinterlacing loop treat a zero-column pass as having zero rows. The two loops must agree exactly, or `from` drifts through `passes_`. My reading is that libpng does not hand out rows for empty passes, which is why I count them as zero, but I should confirm the call count. The grey-with-alpha and grey-with-tRNS cases still expand to RGB in `NormaliseToBytes`, so `bytes_per_pixel_` comes from the channel count after `png_read_update_info`.

Alongside this, `Pixmap` needs `PitchFor` split out of `Create`, plus an `Adopt` for handing over filled storage. The JPEG decoder moves onto the same row helper and adds its own check that the data is big enough. Test helpers for comparing pixels probably move into a shared header so every decoder's tests can use them.

The tests should pin down that interlaced output matches the expected pixels for RGB, grey-with-alpha and 4-bit palette with transparency. They should also cover sizes small enough to leave passes empty. Beyond that, a short file that declares large dimensions, interlaced and not, should be refused rather than decoded into a mostly blank image.